Runtime error messages name only the class and method that failed, such as " (Class.method)". In a long method a game author still has to hunt for the statement that broke. The message should also give an approximate source line when one can be worked out, and leave it out otherwise.

Right now SourcePlace takes the innermost frame's function and passes its owner and name to PlaceIn. PlaceIn returns " (Class.method)", or " (Class)" for a class body, and returns nothing when the class has no src. It never looks at the process's pc. The compiled code already keeps position marks in symbols.positions, each pairing a code offset with a position string. So I can pick the last mark at or before pc minus code->code, as long as pc lies within the code's size. I then count lines in cls->src up to that position. Native functions have no compiled code, so they get no line, and a class body uses cls->body.

The position is a character offset into the file as the compiler read it, with every line end counted as CR LF. So the counting has to add two for every line ending, whether it is CRLF, lone LF or lone CR. It should give up and return 0 when the file is missing or shorter than the position, and in that case no line is printed. An edit made after compiling shifts the result. Because statements such as return record no mark, the wording has to be "near line N". I'll update the header comment to match. A test should cover LF and CRLF sources, a missing file, a pc before the first mark, and a native frame.